The socket and host-lookup sources, their tests and the neighbouring modules follow inconsistent layouts. Some files put a short if or for body on its own line and break signatures early. Others cram long expressions onto one line that runs past the usual width. This makes reviews noisy, because every touch brings unrelated reflows. The code should follow one consistent style everywhere, applied in a single pass with no change in behaviour, so that later diffs show only real edits.

In this file, `entry_of`, the `sock_host_entry` constructor, `first_address`, `address_strings` and `sock_reverse_lookup` split trivial one-statement bodies over two or three lines. Examples are `if (throw_flag)` followed by `throw;`, the alias loop with `aliases.insert`, and the one-line `first_address` body wrapped in braces. Other files do the opposite. In the threaded rendering test, the loop filling `rows` and the CLI fallback `rfind` expectation run past a sensible width. I plan to settle on one rule set and reformat the whole tree with it, rather than hand-editing a few spots. Short ifs, loops and functions stay on one line when they fit. Lines are wrapped only beyond a wider limit. Includes are sorted, so `<atomic>` comes before `<chrono>`. Reformatting only the socket code would leave the rest out of step and bring the churn back the next time someone touches it.

Nothing here may change meaning. The `throw;` rethrow in `entry_of` must stay inside the catch block. The `INADDR_NONE` checks in `sock_reverse_lookup` and `sock_parse_ipv4` must keep their guards. Loop bodies must stay the same statements. Sorting includes could in principle change header order, but these are standard headers, so that should not matter. The existing tests, such as `Resolve.ManyThreadsAtOnce` and the CLI fallback cases, should pass unchanged. Running the formatter a second time should produce no further edits.